The player's command line is too lenient and its answers are vague. A game folder that names a file is reported as "does not exist". A second game folder, or stray words after it, are quietly handed on to start-up. A trailing "-f" with no data-folder name is accepted. `--version` gives only a bare runtime number. Each of these should be a clear usage error: one line saying what is wrong, a blank line, then the usage. `--version` should give the player's release and the editor version of game data it can play, and `--help` should list every environment variable the README documents.

Today the end-to-end test for help, version and usage errors checks little. A usage error only has to start with the expected line, and the usage block only has to appear somewhere after a blank line. `--version` only has to start with "vesk-player, runtime version ". Passing "-f Data Data/BasicData/Game.dat" is accepted as "does not exist", even though that path is a real file. The argument reader also leaves plain words after the folder to start-up. When "game" is followed by a trailing "-f", it takes "game" as the folder and passes "-f" on. A user who mistypes gets either a misleading message or a game started with odd tokens.

The cause is in the argument reader. It tells apart only "exists" and "doesn't exist". It treats any second plain word as start-up's, and it never checks whether "-f" has a name after it. I want to tighten the reader itself rather than patch the messages where they are printed. That way the unit cases and the e2e run agree on one set of decisions. A file path gets "is a file, not a folder". Two folders get "more than one game folder given: ., Data". A dangling "-f" gets "-f needs the name of the data folder after it". Every usage error exits with 2 and is checked as exactly the line, a blank line, then the usage, at the very start of standard error.

The "-f" rule has edge cases, and I have to follow how start-up reads its tokens. Start-up splits the joined arguments at blanks, so a "-f" that ends an argument such as "Test_Of_Main -f" still counts as last. Empty or blank-only arguments after "-f" are not a name. A second "-f" right after the first is the first one's name, so "-f -f" runs. Start-up examines 40 tokens. A "-f" that falls past those is never read and must not be an error, while a "-f" that is the 40th token is. The unit cases pin both sides of that boundary with generated strings of 39 and 40 tokens.

For `--version` I want the line "vesk-player <release> (plays game data up to editor version <x.yy>)". The release comes from the build, with a fallback of "0.0.0". The editor version is the runtime version formatted as the game data shows it, so 999 becomes "9.99". That formatting already exists as a private helper in the game-info loader. I'll move it next to the runtime version so both callers share it, and switch the loader's version-mismatch message to the shared function. The e2e test then builds the expected line from the same two functions, instead of hard-coding a number that moves with the build.

For `--help`, the README is the list of environment variables that players are told about. I'd rather test against it than keep a second list by hand. The new test scans the README for names of the form VESK_ followed by capitals, digits and underscores. It demands at least six of them, so a broken scan can't pass with nothing found. It then requires each name to appear in the help output as two spaces, the name, and "=". The help text probably needs updating so that every one of those variables is listed in that form. I still need to check which ones are missing.

Each case still has to leave no Game.ini in the current folder, so that no usage error starts the game. The old case "plain tokens after the folder are left too" in the unit tests becomes two usage-error cases. "-f last" moves from run to usage error. The error-message unit test should use a real temporary folder so that it can tell "file" from "missing".